When a descriptor location refers to a heap the debug layer doesn't recognise, the report is a generic lookup error carrying a built-up argument string such as "descriptorLocations[i].heap". It should be a dedicated, structured message that carries the location index, consistent with the null-heap check just before it.

In CheckLocations, a null heap already gets a dedicated message, LocationHeapNull, with the index as a structured argument. For a non-null heap that has no metadata, the code goes through Lookup, passing a string assembled by the IndexedArgument helper. So the same kind of problem is reported in two different styles, and we pay for string building on every location with a non-null heap. I'll call GetMetadata directly. When it returns nullptr, I'll report a new UnknownLocationHeap message with {i}, then fall through to the existing check that skips when the heap is null or its layout is unknown. IndexedArgument then has no callers, so it goes.

The new enum value and its message text have to be defined wherever DebugMessage lives. I still need to check whether Lookup reported anything beyond "unknown object" that is worth keeping here. A test should pass an unregistered heap at some index and expect exactly one UnknownLocationHeap report with that index. It should also expect no further set-bounds errors for that location.